The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. Bring the code back in line with the formatter so a format check passes cleanly, without changing any behaviour.

In the lattice preview test, the helper lambda `at`, which reads a `cv::Vec3b` pixel at (x, y), sits on one line. By my count that line runs past the column limit, so clang-format wants its body on its own line. The reverse happens in the JSON code: the `point` lambda was split but fits on one line, so it gets joined. Elsewhere, includes such as `<stdexcept>` are sorted in among the OpenCV headers, and long argument lists and initializer lists are reflowed. I am taking the formatter's output as it is rather than hand-tuning each spot, so later runs stay stable.

Nothing semantic moves. The lambda still takes the picture, x and y, and returns `picture.at<cv::Vec3b>(y, x)`. The expectations about red lattice points at (70, 50) and (190, 90) are untouched. No new test is needed. The existing suites should still compile and pass, and a formatter check over the tree should report no differences.